When one input picture is repeated many times to fill a long gap, the run stays inside that step and sends no progress reports until it finishes. Reports should keep arriving at their usual interval even while a single long step runs.

Today the progress report is probably only checked from the packet loop. Once ProgressIntervalUs has passed there, a report goes out. EncodeVideoCopies can repeat one picture a very large number of times, for example across a long gap in the input or past a damaged timestamp. While it does that, control does not return to the loop, so no report is sent, and a watcher could think the job has stalled. The check that decides whether a report is due should be something every long step can call, not code tied to the loop. So I am declaring ReportWhenDue here, next to DrainEncoders, and the packet loop and the copy loop will both use it.

The interval logic stays in one place, which avoids a second timer that could drift from the first. Inside the copy loop the call has to be cheap, because it runs for every copy. The copy loop also needs to honour a stop request. I still need to check where the last-report time is kept, so that the final report at the end of the run is not affected. A test should repeat a picture over a long span and check that reports arrive at the interval during that span.